Moving a message file must never overwrite a file that already has the target name. Today the existence check and the rename are two separate steps, so a file created in between can be lost. Listing a mailbox folder also examines every entry the slow way. Finding the files of one message, which share a base name and differ only by extension, tests a regular expression against every name in the folder. With large mailboxes this makes routine deletes and marks slow. The wanted outcome is that moves refuse a taken name as a single step, listings avoid needless per-file lookups, and matching a message's set by name prefix is cheap.

Today `MoveFile` asks `QFileInfo::exists(to)` and then calls `QFile::rename`. Those are two steps, so another process can create the target in the gap between them. The intent, never to replace an existing message file, depends on timing. On Linux the kernel can do this in one call: `renameat2` with `RENAME_NOREPLACE` fails with EEXIST when the name is taken. I'll try that first and return false on any failure except the ones that mean "the kernel can't do this here". Those are EXDEV for a move across file systems, and EINVAL or ENOSYS where the flag or the call is unsupported. Only in those cases do I fall back to the old check plus `QFile::rename`, which can copy across file systems. The gap remains in that fallback path, but it is no longer the normal path.

`FolderListing` builds its map from `QDir::entryList` with `Files | Hidden | System`. That probably inspects each entry to classify it. For a mailbox with many thousands of small files, that cost is paid on every listing. Reading the directory with `opendir`/`readdir` gives names and, on most file systems, the entry type for free. I skip `DT_DIR` and accept `DT_REG` directly. Every entry that is neither `DT_DIR` nor `DT_REG`, such as symbolic links and `DT_UNKNOWN` entries, gets a `stat`. Those are skipped if `stat` fails (a dangling link) or if the target is a directory. "." and ".." fall out as directories. Hidden files are still included, matching the old `Hidden` flag. `m_exists` becomes true only when `opendir` succeeds, so a path that isn't a directory reads as missing, as before. Names go through `QFile::decodeName` so they round-trip with the encoded paths used elsewhere.

For matching, the common caller is removing a message's set with `match(base + '*')`. Scanning every key with a regex is wasteful there. I'll replace the regex with a small wildcard matcher, static `matches`, that handles only `*` and `?` and uses star backtracking. The regex conversion also understood bracket classes. I believe callers only pass `*` and `?`, but that still needs a check across the project. When the literal prefix before the first wildcard is longer than one character, I keep a sorted list of the lower-cased names, built lazily on the first such query. I `lower_bound` to the prefix and walk forward while `startsWith` holds. Both the sort and `startsWith` use UTF-16 code-unit order, so the range is exact. Short prefixes keep the full scan, since the index wouldn't narrow much. Results are still sorted by their original names before returning.

The sorted list must follow `added` and `removed`. If it hasn't been built yet, it stays empty and is rebuilt from the map's keys on first use. Once built, `added` inserts only when the lower-cased key is new, so a case-only rename of the same file doesn't duplicate an entry. `removed` erases only when the map actually held the key.

Other things have to change too. `m_sorted` is filled from a const method, so the header needs it as a mutable member, plus the static `matches` declaration with `QStringView`. The new includes (`cerrno`, `cstdio`, `dirent.h`, `fcntl.h`, `sys/stat.h`) bring in `renameat2` and the POSIX directory calls. This ties the code to Linux/glibc, which I should confirm is acceptable for the build.

Tests should cover several behaviours. A move onto an existing name must fail and leave both files untouched. A plain move must succeed. A listing must exclude subdirectories and links to directories, include hidden files, and report a missing folder as not existing. `match` must be case-insensitive and return original-case names. A set must not pick up a sibling whose name merely shares a shorter prefix. `?` must match exactly one character. The results must stay correct after `added` and `removed` calls made both before and after the index is first built.